The session window has no way to show, copy or save when each line from the device arrived. When debugging a device it often matters how lines are paced, for example how long after a command the reply came, or the gap between readings. Users want a Session-menu toggle to show arrival times beside the text, on Ctrl+Shift+T. They want a choice of how times read: time of day, date and time, since connecting, since the previous line, or since the last command sent. They want a toggle to log arrival times, and Copy and Export Session Log variants that include the times. These settings should be remembered in the preferences.

Today the menu bar is built from one flat table, menuTable(). Each MenuEntry becomes a top-level QMenu stored in m_menus, and each ItemEntry becomes a plain QAction with a name, text, shortcut and auto-enable flag. There is no notion of a check mark, a group of mutually exclusive choices, or a nested submenu. item(), allItems() and refresh() all walk only m_menus. The times features need all three: Show Times and Log Arrival Times are on/off states, and Time Format is a submenu of five formats where exactly one is checked.

I'll give ItemEntry a kind field that defaults to plain, so every existing row keeps its meaning untouched. The other kinds are a checkable item, a choice within a submenu, and an item that opens a submenu. The submenus themselves go in a separate submenuTable(), keyed by the name of the item that opens them. I could nest item lists inside ItemEntry instead, but the existing aggregate initializers would get noisier. A parallel table reuses MenuEntry as is. Building turns into a recursive lambda, held in a std::function so it can call itself. It builds a QMenu from any MenuEntry. When it meets a submenu item, it finds the matching entry, builds that submenu and gives its menuAction() the item's name and auto-enable property, so lookups by name find it like any other item. Then it adds the submenu to the parent and keeps it in a new m_submenus list. Choice items go into a QActionGroup created lazily per menu. It is exclusive by default, so selecting one clears the others. I need to include QActionGroup, and probably check that functional is already available.

Ownership needs care. Top-level menus are parentless and deleted by hand in the destructor. addMenu() does not reparent the submenu, so m_submenus has to be deleted there too. A helper allMenus() returns both lists. item(), allItems() and refresh() switch to it, so submenu items can be found by name, show up for shortcut and handler checks, and get enabled during refresh. menu() and windowMenu() should still look only at top-level menus, since the bar shows only those. createMenuBarFor probably also adds just m_menus, and that is right.

The new rows are the "with Times" export in File and Copy with Times in Edit, both not auto-enabled like the plain Export Session Log. The Session menu gains a separator and the three times items, with Ctrl+Shift+T on Show Times. I must check Ctrl+Shift+T isn't already taken in the bar or by the command field; the access test asserts no key is claimed twice. Handlers live in the terminal window. They flip preferences and tell every window to reapply, and check state should follow the preferences on refresh. That is why Choice items are only made checkable here and not given a default check. Refresh code elsewhere probably has to set isChecked from preferences, and that still needs a look.

One edge case: a submenu whose name is missing from submenuTable() would silently produce nothing. That is acceptable given both tables are static, and a test that looks up SessionTimeFormat will catch it. Separators inside submenus also still work through the same path.

Tests should pin down the Session menu's item order and shortcuts, including the blank shortcut on the submenu item. They should also check that Show Times is checkable and off by default, and that Time of Day is checked initially. Triggering a format should leave exactly one checked item in the submenu. Ctrl+Shift+T from the command field should toggle times without typing into the field. The Copy and Export with Times items should be enabled once a session exists.